The window benchmark measures the windows against a hotel that no real front desk would be using. None of its history has ever been handed over at shift change or handed in to finance, so the handover and finance views start from nothing. The clock and the shift it shows also treat the last business day as a plain calendar day, but that day ends at 03:00 and its shifts fall on the day before. The timings should reflect a hotel with a normal handover history and the correct day shift. The audit window's own start should be measured too, and the first window should not carry the process's one-off setup cost.

Today the bench makes a copy of the kept hotel and upgrades the report schema. In `subjectsOf` it finds the busiest operator and a stay whose `ldate` is on or after `lastDay`. It then sets the clock to 10:00 on the day after `lastDay` and opens every window over a shift from 08:00 to 16:00 on `lastDay`, plus the 30 days up to it. That shift is on the wrong date. A business day ends at 03:00 on its own date, so its day shift runs on the calendar day before. The clock should be 10:00 on `lastDay` itself, and the periods, the stay lookup and the header should all use that earlier calendar day. I'll keep that date in `BenchSubjects` as `workDay()`, which is probably `lastDay` minus one. Then the stay query, `periodsOf` and the printout all agree on it.

The larger problem is the missing handover history. `VK_JB` and the finance tab sum from the last handover or hand-in. On a copy with none, they read the whole history, which is not what any running hotel sees. I'll have the copy preparation write a handover every 8 hours and a hand-in to finance daily at 16:00 for the busiest operator. This runs from the day before `hotel.start`, because the first business day's shift falls on that day, through the work day. I considered building this into auditbench's kept hotel instead. But the history only matters to the windows, and the kept hotel is shared with the audit timing, so it belongs in windowbench. I'll keep the writer in a separate shift-history unit, not inside main. Because the function now writes to the copy, I'll rename `subjectsOf` to `prepareCopy`. It will return the counts and the last timestamps, and the header will print them so a reader can confirm the history exists.

The hand-in sums the report's payments since the previous hand-in by payment time. With a real history that query runs on every open, so it needs a lookup index on `Rep_KF_FK` over `iFlag, zfsj`, next to the other lookup indexes.

`VK_JB` should also open at the moment its shift ends, since that is when it is actually used. The handover period is then exactly the shift. I'll wrap that run in a `ClockOverride` at `shift.end`, so the 10:00 override applies again once the scope closes. `ShowVKRoomCheck` currently opens first and measures only the open. Pressing its start button audits the business day and moves the hotel on, so that run must come last, after everything else has read the day, with the start press as a timed step.

Whichever window opens first pays for fonts, styles and the library's own start, which a host would have paid long before. I'll add an untimed `warmUp` of `SGRoomCheck` to `TimedWindows`. To avoid copying the modal-loop watching logic, I'll move it into a private `drive` that returns whether a window was shown. `run` keeps its begin/finish reporting and its "(no window was shown)" note on top of it.

Edge cases: if `syb` is empty the operator string stays empty, and the history would be written under an empty name. That probably needs a look. The clock override has to be in place after preparation, because the history is written in absolute dates, not relative to the clock. A test should check the following. The printed business day and work day differ by one. The last handover falls no later than the work day and the last hand-in is at 16:00. `VK_JB` sees only the shift's own entries. The audit step runs last and nothing is timed after it.